When no window of the app is running, every launch with a link still tries to hand that link over first. It connects to the session bus, or tries the local socket, before it starts its own window. That costs time on every cold start and leaves a needless bus connection behind. A launch should be able to tell at once that nothing is running and go straight to its own window, with no bus connection of its own. Links must still reach a window that is running, including an older one that cannot announce itself.

Today the launcher's handOver always tries the transports. If a session bus may exist, it loads the bus library and connects. Otherwise it goes for the socket. Only when the hand-over says NoInstance does the launch load the window side. On a cold start that means one connection made only to learn that nobody is there, and then the window side claims the name again anyway. What I need is a cheap local signal for "an instance is running" that the launcher can read with only QtCore loaded.

The plan is a lock file next to the socket path, given by LinkHandOver::runningPathFor. The primary takes it in becomePrimary, only once it already owns the bus name or the socket. It holds the lock for its whole life, and the kernel drops it if the process dies. The launcher calls ClaimLock::probe on that path. Only Holder::None, meaning a missing file or a lock nobody holds, lets it skip the hand-over. Someone or Unknown falls back to the existing path.

I prefer this to, say, checking whether the socket file exists. A stale socket file, or a primary that is only on the bus, would mislead such a check. A held lock can only mean a live holder. The claim stays the authority in every case. A launch that skipped the hand-over still claims in the window side, and if it loses there it hands over. So the skip is an optimisation and never a correctness gate.

Several edge cases shape this:
- A left-over running file whose lock nobody holds must read as None, not as running.
- An older window that never takes the lock must still get the link. The launcher will find the lock free and go to the window side, whose claim then hands over to that window. It must happen exactly once, with the window side as the sender.
- The primary may fail to take the lock, for example because a window on another bus of the same user holds it. It then runs without the lock and relies on the claim. Its wait is kept short, at runningLockWait.
- A launch probing the lock may briefly hold it. That is why the primary waits at all rather than trying once.

The existing launcher tests stand in for a running window. The ones that expect a hand-over now must hold the running lock themselves, or the launcher would skip straight past them. I add a static helper, holdRunningLock, so the bus-owner, no-bus and socket-not-answering cases each take it.

The new tests cover two things. The first pins down that a launch with no window running makes no bus connection. It copies the program into a temporary directory that has only the bus library, so loading the window side fails with the Korean "could not load" message and exit code 1. It also pre-creates a left-over running file with a free lock. It watches NameOwnerChanged for new unique names, then opens a sentinel connection. Once the sentinel appears, any launcher connection would already have been announced, so the list must hold only the sentinel. The second test registers a bus owner without taking the lock. It checks that the link arrives once and that the libraries of the sender include libzarnapp_gui.